The HTML page from a template check is held in memory until it passes the spool's cap, so memory use still grows with the size of the template. The page should go to a temporary file from the start, so that running against large templates stays lean.

Today `check_template` builds the HTML page through a default `plat_spool`. Going by the existing comment, that spool keeps bytes in memory and moves them into a temporary file only once they pass its cap. Only after that is the page copied into `config.html`, the way the shell's `>` writes a file, keeping its permissions, owner and links. So everything up to the cap lives in memory. The same effort to stop memory growing with the template is why `check_told` now keys findings by hash rather than keeping every full key string.

I will not write straight into the named file. The spool is what lets the page be finished before that file is touched. I will also not just lower the cap, since that still buffers. Instead I call `spool.to_file()` before the page is built, which probably makes it spill from the first byte, and I update the comment to match. The fallback stays: whatever a failing temporary file does not take stays in memory, so the page is still whole. A test should check that the written HTML is byte-identical for both small and large pages. If possible, it should also check that a failing temporary file still gives a complete page.